When a verdict's path is opened in the graph viewer from the properties window (a livelock lasso, a deadlock trace, a formula's counterexample) or from the compare dialog, the viewer does not say what kind of path it is showing. It also keeps whatever zoom was left from an earlier view, so a small zoom makes the path hard to read. A lasso, whose closing arc goes back up, should have its arc labels clear of the states and of each other. The hint should name the path ("Lasso", "Trace du blocage"…), and the path should open at full size.

Today TGraph::draw_trace takes only the state numbers. It hides the window, calls ShowTrace on the model, updates the hint and the area, and scrolls to the first state. The zoom is never reset, so a zoom of 0.17 left from an earlier view carries over to the path. GraphHint gets only the three booleans, so the hint cannot say whether it shows a lasso or a deadlock trace. The path keeps the column that ShowTrace places. For a lasso, whose last arc returns to an earlier state, the labels can then crowd each other or sit on the states.

The kind has to come from the caller, because only the caller knows it. I'll add a kind parameter to the DrawTrace intent. TPropertiesWindow stores the kind in Show, so ResultClicked can pass it on: "Lasso" for a livelock, "Trace du blocage" for a deadlock, and "Lasso de la formule" or "Trace de la formule" for a verdict, depending on IsLasso. The compare dialog passes "Trace distinctive". Then draw_trace keeps the kind for UpdateHint, sets the zoom back to 1.0, clears fitted_, refreshes ZoomLabel, and calls LayOut(true) so Graphviz places the path and routes its arcs. ShowTrace's column remains as the fallback when Graphviz cannot lay it out. GraphHint needs to take the kind, which is probably a change in its own file. The hint strings should go through fromStdString.

The test generates PROTOCOL.LOT, zooms to 0.17, and runs the livelock search. It opens the first result and checks the following: the zoom is 1.0, the hint starts with "Lasso, de l'état initial", the model has routes, at least four labels are present, no two labels overlap, no label meets a state's circle, and every state is visible. It then runs the deadlock search on PHILO.LOT and checks that the hint starts with "Trace du blocage, de l'état initial".